The Packs page can only install packs that already exist as archives. A user who has a folder of pictures has no way to turn it into a pack from inside the program and has to build the archive somewhere else. The page's popup menu should offer to make a pack from a folder, and dropping items on the pack list should also work. Dropped pack archives should be installed, while dropped folders or pictures should become a new pack that is then selected.

Today CreateMenus builds the pack popup PM with only Install, Remove, a separator, "More packs!..", and a restore item that CreateRestoreItem inserts. Of the pack actions, ConnectActions wires only install and remove. I'm adding a menu item "Make a pack from a &folder…" that triggers PackMakeExecute. I want it to sit between Install and Remove. CreateRestoreItem probably places its item relative to the existing ones, so I insert mine before `remove` only after that call. The test expects the order Install, Make, Remove, Restore, separator, More packs. I build the item with NewItem like its neighbours but give it its own text and connection, because there is no designed action in the ui for it.

For drops, I attach a drop helper to the pack list view PV. Its constructor takes a callback, and it is parented to the list, so it is created with a bare new. It forwards the paths to DropOnPackList, which installs the paths if all of them are archives and otherwise makes a pack from them. I need pack_drops.h included here. The tests should pin down the menu order, that a dropped folder of pictures produces a selected pack named after the suggestion, that dropped archives are installed, and that drops are ignored while another command runs.